The command line's dataset code reaches the file system through its own `FileSystem` indirection, while other parts already go through the shared `SystemCalls` layer from the base library. That means two seams for the same thing, so tests have to fake each one separately. Dataset planning, running and stale-temporary cleanup should all take the one shared system-call layer. Then a single fault scope can drive every failure case.

At present `run_dataset`, `plan_jobs` and `remove_stale_temporaries` each take a `const FileSystem&`, the first two defaulting to `real_file_system()`. The entry point builds one `fs` for `make_directories`, planning and running, yet `holds_log` already gets `real_system_calls()`. Tests patch `FileSystem` fields by hand: `readdir` to clear entry types, `opendir` to fail on "locked" names, and `fs_.io` to point at the fault system. I mean to remove that duplicate layer rather than wrap it. Each signature should take `const SystemCalls&`, defaulting to `real_system_calls()`, and the include should change to `paifu/base/system_calls.hpp`.

The header comment here also describes the bounded window and ordered reporting inline. That detail probably belongs with the worker and window headers, so this comment should just point to them. The tests should be rewritten with `testing::FaultScope`. Untyped directory entries and unreadable folders become injected faults. The tests must still pin down the byte-ordered walk under both typed and untyped entries, and that an unreadable directory becomes a failed job. `make_directories` also needs to accept `SystemCalls`, which calls for a look in the base library.